On the WQ1 page, the rules for the source kind and the soil layers are skipped whenever some other entry, such as a length typed as "x", cannot be read. The refused kind or soil then stays selected in its list, and the next save, after the user fixes the other field, stores it. The rules should always judge what the lists show: a refused kind goes back at once and the user's other input is left alone. Also, the earth-air data dialog opened from the page is passed the results object where it should get the evaluation record.

Today OnSelchangeMedium and OnSelchangeSchicht both start with `if (!LeseWerte()) return;`. If any field on the page fails to read, the handler returns before ArtWechselErlaubt or SchichtPasstZuArt runs. The combo box keeps the new entry, m_art is never checked, and the next save writes whatever the list shows. The layer soils are only read inside Austausch, in the saving branch of the loop. A failed read of another entry may stop the exchange before the soils are taken, so m_schichten.boden can be stale when the layer rule looks at it. That is probably so, but how LeseWerte stops on the first error still needs a look.

I'll move the soil read into its own helper, LeseBoden(schicht), and keep the rule itself unchanged: a layer reads as its selected text while its list is enabled and has a selection, and as empty otherwise. Austausch calls the helper. Both handlers call LeseWerte but no longer return when it fails, and then read layers 0 and 1 directly. Those are the two layers SchichtPasstZuArt judges.

When the kind is refused, I put the list back with `Box(kIdArt)->setCurrentIndex(alt)` rather than calling ZeigeWerte. ZeigeWerte would push every member back into the controls. That would overwrite the user's unreadable text with old values, or show values that were never read. For the same reason, OnSelchangeSchicht calls ZeigeWerte only when LeseWerte succeeded. SetzeSchichtenZurueck and UpdateBodenschichten still run either way, so a refused layer does not wait in its list.

Separately, OnErdluft builds CDlgErdluftDaten from `ergebnisse`, but GetAuswertDaten fills `record`. The dialog should get the record. I should check its constructor to confirm that it takes a CAuswertDaten.

One edge case is message order. With a bad length, the user first gets the read-error box and then the kind-refusal box (3820), so a test has to expect both. The test should set up a ground-probe configuration, type "x" into the length and choose a forbidden kind. It should then check that 3820 is shown, that the combo index and m_art are back at 0, and that after correcting the length to 90 and saving, both the length and ID_QuellMediumIdx = 0 are stored and m_modified is cleared. The layer path runs the same way, but the shipped soils probably give no refused pairing to test it with.